The server "write" window, where a player submits a score to the world list, paints its facts (nick, country and city, score, and place if known) directly onto the form. Screen readers therefore announce nothing useful there. Those facts should be exposed to assistive technology as text. The text must stay current after the player edits the passport or sends the result.

Today the TFormServerWrite constructor reads the passport from settings() and uses it only to enable the send button. The score, place and passport details are drawn in paint code, so the widget has no accessible text to offer. The read window gets the same treatment with a rowsText builder fed into setAccessibleDescription. To match it, I set an accessible description on this window too. The text is the nick, then the English country name from web::countryOfCode(passport.country) joined with the city, then "your score". "Your place" is appended only when place_ > 0, since an unknown place should not be read out as zero. The labels come from colon(WordEntry::…) so they follow the localised wording.

Building the string once in the constructor is not enough. OpenPassport runs TFormServerInfo and can change the nick, country or city. Send flips sent_ and may affect what is shown. So I put the logic in a private describe() helper, declared in the header, and call it at construction, after the passport window returns, and after sending, the latter two alongside update(). A test should check the description lines for a known passport and score. It should confirm the place line appears only for a positive place and that the text changes after the passport is edited.